The router's delivery service has several gaps. A doorbell ring makes every queued receiver due at once, so the cost of each ring grows with the number of receivers that have messages waiting, including receivers that have stopped reading. Messages held for an unregistered participant go only at the next sweep, not when their time is up. Announcements (arrivals, leaves, list replies) are refused at a queue's hard bound, which leaves a receiver's table out of step with the router's. When a receiver returns with a smaller mailbox, every dropped message gets its own log line. Each of these should be fixed.

Today `Run` treats a ring as a reason to try every outbox: `rung || box.nextAttempt <= now` puts every id into `due`. A ring does not say who rang. So one receiver taking a message makes the thread walk every receiver with a queue, and the walk includes the stuck ones sitting in their growing pauses. Each of those then pays for a mailbox write attempt. I want a ring to make due only the boxes whose receiver could plausibly have rung. That means the box looked full or busy at its last attempt, and a delivery to it happened within `kReading`. If I hold a link to that same receiver, I can check directly whether its block still has a message. If it does, the receiver has not taken ours and the ring was someone else's. Otherwise I give it the benefit of the doubt. A box that has stopped reading keeps its `nextAttempt` and its pause. To know "looked full" I record `lookedFull` from the `TryWriteCache` result (`kFull` or `kBusy`) in `AttemptFront`.

The second problem is held messages. `Hold` sets a deadline, but `Expire` runs only in the sweep branch, and the sleep computation looks only at outboxes and `nextSweep`. Depending on that sweep condition, the thread probably can sleep with no limit while something is held, or wake well past the deadline. I'm adding a `HeldUntil` helper that returns the earliest held deadline. `Run` calls `Expire` when that deadline has passed outside the sweep, and `earliest` takes it into account. A fresh deadline set while the thread sleeps would still be missed, so `Hold` must `Wake` the thread when it adds a new entry. I switch to a `unique_lock` and wake after unlocking, so the woken thread does not block on the mutex straight away. I wake only when a new entry is added, because appending to an existing entry keeps its deadline.

Third, a new `Kind` parameter on `Post`. Announcements must not be refused at the hard bound: a receiver that misses an arrival or leave keeps a wrong table for as long as it runs. They still go through `Push`, so they still count toward the queue's size. They also still die with the queue when the receiver is stuck. Only the `HasRoom` refusal is skipped, and that happens on both the new-outbox path and the existing-outbox path. The missing-thread check still refuses regardless of kind, because without the delivery thread nothing queued would go out. The platform side has to pass `kAnnouncement` for announcements and list replies, and every existing caller of `Post` needs a look. The receive thread's handling of `kFull` (drop and count per receiver) lives on that side too.

Fourth, shrunk mailboxes. The current loop calls `ProcessCrossBase::Fits` per front message, and that logs each drop. I'm replacing it with a single pass that pops every front message larger than `link->Block().GetSize()`. That pass writes one line naming the receiver, the mailbox size and the count, and calls `notify_all` on `roomMade` once. Edge case: the pass drops only leading messages that do not fit. A too-large message behind a fitting one gets looked at on a later attempt, after the front has gone.

For tests I'm adding an `attempts` counter, incremented in `AttemptFront` and read through `Attempts(id)`. I'm also adding test points at "delivery.sleep-without-limit" (reached when the thread is about to wait with `kInfinite`) and "delivery.rung". Tests should check these cases:
- A ring leaves the attempt count of a stopped receiver's box unchanged, while a reading receiver that looked full is retried.
- Held messages are dropped at their deadline rather than at the sweep.
- The thread never sleeps without limit while something is held.
- An announcement is accepted at the hard bound where a message gets `kFull`.
- Several oversized messages produce one counted line.

The header needs the new declarations and the `lookedFull` and `attempts` fields, and its prose about drops and rings should be updated to match.